On a machine with no sound card, running the program floods the terminal. ALSA prints several lines of configuration errors to stderr every time SDL tries to open audio, and this happens for the sound player and for the speech output alike. Meanwhile the program itself never plainly tells the user that there is no audio output. The wanted behaviour: sounds still fail quietly, ALSA's noise does not appear, and the program is told once, with the reason, that no audio output is available. It should not be told at every sound.

Today the header promises only that plays return false when there is no audio device. CSdlSoundPlayer::StartSound takes m_deviceMutex and calls EnsureDeviceLocked, which can fail to open a device, and that failure ends up only in m_lastError. The speech output also acquires SDL audio and opens its own device, and it likewise keeps its failure to itself. Underneath, SDL loads ALSA at run time, and ALSA prints its own errors to stderr at each failed open. Our code never sees that output, so the terminal fills up while the program stays silent about the real cause.

To quiet ALSA I plan to have AcquireSdlAudio dlopen libasound first, once per process, and install a no-op error handler through snd_lib_error_set_handler. The library stays loaded so the handler survives SDL's restarts. SDL's error text still carries the reason to us. For the notice, I want one process-wide callback that either component can fire, shared because "no audio" is one fact, not two. It fires only the first time after it is set, and setting it again re-arms it. The callback may log, so it must run without the sound player's m_deviceMutex held. That is why StartSound and EnsureDeviceLocked gain an openFailure out-parameter: PlaySoundResource can then report after the mutex is released. The speech constructor reports on both of its failure paths.

The test should pin down several things with a nonexistent driver. The first failed play delivers exactly one notice, equal to LastError. Later plays and a failing voice add nothing. Re-setting the notice makes the next failure deliver again.